The AVX2 textured-span kernel is moving to the shared byte-lane blend helpers, so those helpers must compile and inline cleanly inside that target region. The per-channel parameter blend step in the alpha-weighted path is currently a local lambda, unlike every other helper. It should be an ordinary forced-inline helper, with the output bytes unchanged.

Today `ParamAlphaLanes` computes d + floor((s − d)·w / 65536) through a lambda `step`. The lambda takes the 16-bit wrapped difference, takes the unsigned high product with w, and subtracts w wherever the difference's sign bit is set. It runs once on the blue/red lanes and once on the green/alpha lanes. For the second call, w is masked with 0xFFFF in each 32-bit lane. Every other helper here is marked `ZELVO_VECTOR_INLINE`, but the lambda's call operator carries no such attribute. Once this header is included inside an `ZELVO_SIMD_BEGIN("avx2")` region, it is probably the piece least certain to be inlined or to pick up the target cleanly.

I will lift the body into a template `ParamStep<L>`, marked `ZELVO_VECTOR_INLINE`, with the arithmetic unchanged, and call it twice. I am choosing this over keeping the lambda and adding attributes to it, because lambda attribute placement is fiddly across compilers. Callers of `ParamAlphaLanes` need no change. A test should compare this path against the scalar formula byte for byte. It should include negative differences and weights just below 65536, and check that byte 3 keeps the byte of d.